When a save fails because the file hit the size limit, the error currently says "erro de gravação no disco". That blames the disk and misleads the user. The message should say instead that the file went over the permitted size limit, "o arquivo passou do limite de tamanho permitido". It should read the same across the CSV, XLSX, ODS, zip and report writers and in the save dialog's text.

Today a write cut short by a file-size limit is explained as "erro de gravação no disco". The tests provoke that failure with a file-size limit in a child process (comLimiteDeArquivo), yet their comments call it a disk filling up. The explanation comes from GravacaoSegura's explicacao(). It probably maps the system's write failure to that one disk text and does not tell the size-limit case apart. I want that case to have its own wording, so the user is told what actually stopped the save. The system's own text in motivo() stays non-empty and must still not be the "canceled" text that cancelling the save leaves behind.

The expected strings in the XLSX, ODS, zip, CSV/XLSX report and save-dialog tests all have to change together. The test comments that describe a full disk should describe a size limit. The dialog's failure case should be renamed from DiscoCheio to LimiteDeTamanho. In the GravacaoSegura test I want to cover a limit of 1000, where part of the bytes get through first, and a limit of 0, where none do. Both should give the same explanation, and naoTomouOLugar should report "escrita" in both.